The accent gradient on buttons, switches and sliders runs from blue into a purple, so controls look two-coloured. The white marks on that gradient may not keep a 3:1 contrast. Off checkboxes, radios and colour swatches are outlined faintly. An off switch reads as disabled, and a swatch in the window's own colour almost vanishes. Controls should show one accent colour and have outlines that stand out in both appearances.

At present GradientColor is a violet (0xFF7B4DFF light, 0xFF9473FF dark), a different hue from AccentColor. Every accent gradient therefore blends two colours, and I can't count on the ideal foreground (white) reaching 3:1 on the lighter end. I am making the far end a shade of the accent blue instead: 0xFF4A86F2 in the light appearance and 0xFF3B7BF0 in the dark. That keeps the gradient and needs no change to the code that draws it.

Off toggles and swatches outline with StrokeColor (Gray2), which is too faint against the window. I won't darken StrokeColor itself, because other places probably rely on it being subtle. I'm adding a separate alias, ControlBorderColor, that points to Gray4. StyledToggle's off state and CustomColorPicker will use it. The off toggle should also fill with BackgroundColor rather than FillColor, so it doesn't look disabled. A test should cover both appearances. It should check that the accent and gradient hues differ by at most 6, that white on both gradient ends is at least 3:1, and that IconColor and ControlBorderColor against the window are at least 3:1. The existing toggle pixel test needs updating to the new fill and border colours.